Converting large tables is slow: every block of source rows goes out as several small multi-row inserts, each capped at a modest number of bound values, and blocks hold only a few hundred rows. I want the copy to write much larger blocks in one bulk insert per table. A source Null must still land as Null, even in a destination column that has a default, so the converted data keeps its meaning.

Today the copy reads kBlockRows (256) source rows per block and hands them to a local insert helper. That helper slices the rows so that no statement binds more than kInsertValues values, because psqlODBC loses its place in the protocol on statements with some thousands of parameters, and writes each slice with db::insertRows over every column the Writer knows. That cap keeps statements small, so a large table costs many round trips. I plan to move to a bulk insert per table and raise kBlockRows to 4096. A column that is Null in every row of a block carries no data, so leaving it out of that block's insert is tempting. But once a column is omitted, the database fills in its default, and a Null source value would silently become that default.

So each destination column has to know whether it has a default: either a non-null defaultValue or an AutoKey type. Only columns without one may be dropped when they are all Null. Each Writer then needs one insert per set of written columns, kept for reuse. A Null test also has to treat a null QString as Null, not just a null QVariant. The QuoteIndex test should pin this down through its Status column. The row with a real 0 keeps it, and the rows whose status is Null read back as NULL rather than the column default. Probably the generator for the larger sample data needs each table's key named explicitly too.